The welcome screen's resolution offer spells out its own list of game sizes (640x480, 800x600, 1024x768), separate from the list the display code actually switches to. If the two drift apart, the offer names a size the game won't use. The offer should take its text from the same modes. Separately, starting the game hides the welcome window twice when a switch is requested, which should be tidied.

Right now ResolutionOfferText turns DisplayResolution 0, 1 and 2 into a hard-coded suffix through a switch, and any other value gets no suffix. The display code has its own kGameModes table, which SwitchDisplayResolution and ResolutionAlreadySet each bounds-check on their own. I want one lookup from a DisplayResolution to a QSize that returns nothing when the number is out of range. The offer text can build its " WxH." suffix from that lookup, and the display functions can call it too, so the bounds check lives in one place. Out-of-range values must still give an empty suffix, as the default case does today. SwitchDisplayResolution takes a 1-based number, so it has to reject anything below 1 before it subtracts one.

In ClickButton case 0, the code calls hide() inside the switch branch and then calls it again right after. I'll hide once first, then switch if the checkbox and project settings ask for it, then StartGame. A test should check that the offer text reads the same as before for values 0 to 2 and gets no suffix for other values.